When a chemical formula cannot be evaluated, the error only says it is an unknown symbol or a malformed charge. That message is misleading for fractional counts such as "CuSO_4.5H_2O", oversized counts and over-deep nesting. Users should be told which kind of fault stopped the formula.

Right now ChemicalFormula::error() is a plain bool. Callers therefore print one fixed sentence, and the header comment lists only unknown symbols, charge marks without number or sign, absurd nesting and counts beyond the int range. A fractional count like "2.5H_2O" or "H_2.7O" falls into the unknown-symbol bucket, because the parser has only a yes/no answer to give. The fix is for the formula to expose fault(), which returns a FormulaFault enum, and to keep error() as an inline check that fault() is not none. That way existing callers keep working. The message text comes from formulaFaultText, so the CLI and the reagent analysis can word every fault except an unknown symbol the same way.

molarMassOfList() adds 0 for a piece it cannot evaluate. Because the whole text contains that piece, error() and fault() report the fault too, and the comment should say so. Tests should cover each fault kind with its exact message and should check that error(), a zero molar mass and a zero composition all still hold. The empty text for none also needs a test.